The disc checker resolves many names case-blind. Each lookup reads its folder from scratch, so a large disc means the same folders are read over and over, and the check gets slow. The checker also runs work on several threads. A second problem is folder paths passed on the command line. If a path contains a "\" or bytes that are not UTF-8, names built under it do not reliably start from that exact folder. The check should read each folder once, stay correct across threads, and honour any folder path the user gives.

Today the resolver's case-blind `FindCaseBlind(dir, name)` opens a directory stream and walks every entry on every call. That is fine for the menu, which resolves a few names. The author's check resolves a great many names in folders that do not change during the check, so the same directories are listed repeatedly. Path text is tied to a native folder only through `RememberStartDirectory`, which covers just the start-up directory. A folder the user names, whose bytes may not be UTF-8 or may contain a backslash, has no such mapping. I want a general `RememberFolder(native)` that stores `DecodeName(native)` → native in the same table and returns that text.

For the cache, I considered passing a cache through every resolver call. That would touch every signature and the menu path too. Instead I'll add an opt-in `FolderListings` object that a caller installs for a scope; the menu installs none. The resolver checks an atomic global pointer and delegates to it when one is set. `Scope` saves the previous pointer and restores it on exit, so scopes nest. A mutex guards the map of folders. I'll use `std::map` because its nodes stay put, so the `Listing` reference returned by `Of` stays valid after later inserts. The case-folded index is built lazily on first `FindCaseBlind`. When several entries fold to the same key, it must keep the smallest in byte order, matching the uncached rule "first match in byte order". A folder that cannot be opened records its errno and has no names. "." and ".." are skipped, and `d_type` is kept so callers can skip a stat.

Tests should pin down several things. Cached and uncached lookups must agree, including among colliding case variants. Each folder must be read only once. Scopes must restore the previous pointer. An unreadable folder must report its error. A remembered folder with non-UTF-8 bytes must resolve to its exact bytes.